Several graph windows (tone, energy delta, activity, and the waveform strip) each keep their own file-local colour constants, curve or bar styles, and a plot-geometry helper type, and they reuse the same generic names for them. These sources therefore cannot be compiled together in one translation unit, because the names clash, and in some cases the same name holds different colours. Each file's private names should be distinct so the graph sources can be combined without conflicts. Every graph must still draw exactly as it does now, with the same colours, sizes and layout.

In this file, the tone graph, the anonymous namespace defines kBackgroundTop, kBackgroundBottom, kBaseline, kBandLabel, a CurveLook called kProfileLook, and a struct Plot with its PlotOf helper. CToneGraphWnd::Draw and CurvePointsOf use them to fill the gradient background, draw the baseline, place the band labels, pick a curve style, and work out the plot margins (18 in from the sides, 30 from the top, 40 from the bottom). The energy delta graph also has kBackgroundTop, kBackgroundBottom, kBaseline, kBandLabel, a kProfileLook (a BarLook there, not a CurveLook) and its own Plot. The activity graph has another Plot and a kCentreLine, and the waveform strip has its own kBackgroundTop, kBackgroundBottom and kCentreLine.

While each file is its own translation unit, anonymous namespaces keep these names apart. When several sources are merged into one unit, as a unity-style build probably does, the anonymous namespaces merge too. Every shared name then becomes a redefinition. Some clashes would be worse than a compile error if they somehow resolved: kBaseline is 0x4EFFBF7A here but 0x4EFFFFFF in the energy graph, and the two kProfileLook constants have different types.

I could put each file's helpers in a named namespace, or merge the duplicates into shared constants. Merging does not work because the values differ. The strip background, 0xFF0F1113 to 0xFF15181B, is not the same as the tone and energy one, 0xFF0C0E12 to 0xFF121217, and the baselines differ as noted. A named namespace would mean adding qualification or using-declarations in every file. The simplest fix, and the one that cannot change any rendering, is to prefix each clashing name with its graph: Tone, Energy, Activity or Strip. Plot gets the same treatment and becomes a per-graph struct name. I only rename what collides. kBandGuide, kDeltaLook, StrokeCurve and PlotOf stay as they are here, since I believe they appear in only one of these files. I still need to check that across the whole project, including kDeltaLook, which sits close in meaning to the energy graph's DeltaLook function.

The renames in this file touch the constant definitions and every place they are used. That means both PlotOf and its return, the local plot variables in CurvePointsOf and Draw, the LinearGradientBrush colours, the baseline Pen, the DrawControlText call for band labels, and the delta/profile choice of CurveLook. The other graph files get matching renames. In the activity file, DrawGrid and DrawTrace also become graph-specific, probably because they collide with helpers elsewhere. I should look over the remaining anonymous-namespace helpers in all graph sources, such as PaintBackground, DrawEnvelope, DrawBar and StrokeRounded, for collisions with files not covered here.

The main risk is a missed use site. In separate builds, a leftover old name would just fail to compile in its own file, so that part is caught. The subtler risk is in a merged unit: an unrenamed use could silently pick up another file's same-named constant with a different colour. After this change no old generic name should remain in any of these files, so any leftover is a plain error in either build mode.

For verification, the project should build both in its normal per-file form and with the graph sources combined into one translation unit. Drawing output should match pixel for pixel. A rendering check of the tone graph in both delta and profile modes, plus the energy, activity and strip graphs, would show that no colour or margin changed.